In BusRecorder, the two ways of recording a supervision event, board events and link events, each repeat the same tail: take the lock, stamp the time offset and file the event. Only one copy of that filing step should exist, so the two paths cannot drift apart in locking or timestamping.

Right now BusRecorder::Event fills in kind, board, position and state. BusRecorder::LinkEvent fills in kind, wkc and expected_wkc. Each then takes a lock_guard on mutex_, sets e.offset_ms from OffsetMs() while holding the lock, and pushes the event onto bring_up_.supervision. The code is identical in both, and the ordering matters. The offset is taken under the lock, so events end up in offset order. If someone changed one copy and not the other, that ordering could quietly break for one kind of event.

I'll add a private Append(SupervisionEvent e) that takes the event by value. It locks, stamps the offset and moves the event into the list. Both callers move their event into it. I'm keeping the lock inside Append instead of making callers hold it, so the guarantee lives in one place. The header needs the declaration next to OffsetMs. Behaviour should not change. A test should check that mixed Event and LinkEvent calls land in bring_up_.supervision in call order, with offsets that never decrease.